The AVX-512 "over" compositing loop computes the new destination alpha with a separate union step, even though the destination weight it already computes carries the same information. This is redundant work in a hot per-pixel loop. The kernel should be leaner while producing bit-identical results.

Right now OverAvx512 widens the source and destination alpha bytes to 16-bit lanes. It gets the new alpha na from simd512::Union(dA, a). Separately it gets the destination weight k as simd512::Mul(full - a, dA). Both are rounded forms of the same quantity, a + (255 − a)·da/255. Union rounds the whole sum, while a plus Mul rounds only the added term. Since a is an integer, the two agree as long as neither sits on a half-way tie, and I believe a tie cannot occur here.

So I can compute k first and set na = a + k. That is a single add in place of a whole Union sequence. An add of two 16-bit lanes cannot overflow, since a + k is at most 255. The AVX2 kernel gets the same treatment. There, k has to be kept in pixel order for the add before PlaneOrder is applied, whereas the 512 path has no reordering.

I'll put the justification in a comment. A test should compare a + Mul[255−a][da] against Union[da][a] for all 256×256 pairs. It should also check that the SIMD output matches the scalar output.